Every restore step that copies data back from head office keeps its own copy of the failure logging. Each one tracks the statement it is reading with and the one it is writing with, plus the personal values in the current insert, and builds the error log entry by hand. The deleted-sales restore does this through a private helper, and the slip, log and layout restores each do it their own way. I want one shared way of recording the current statements and logging a failure. Error entries should stay consistently masked and tagged, and new steps should not drift from the others.

Today `DeletedSalesRestore` holds three members for error reporting: `sqlRead_` for the current read, `sqlWrite_` for the current write, and `personal_` for the personal values of the history insert. Its private `Fail` passes the tag "(DelTblSend):" to `shell::LogHandler`. It also passes the masked description and the masked read statement joined with the masked write statement, then returns -1. `Run` catches `db::DbError` and `std::exception` separately so it can take the text from `Description()` or `what()`. The slip restore repeats the same pattern with `sqlQuery_`, `sqlWrite_` and `personal_`, written out twice. The log restore has its own variant, with `sql_` left unmasked and only `insert_` masked.

The problem is duplication rather than a single bug. Every step re-implements "remember what I was running, mask it, log it". Every new step is one more place where masking or the order of statements can be done slightly differently. I want a small shared object that is built with the `shell::Common`, the tag, and optionally a rule for how the statements are joined. It should hold the read, write and personal slots as public fields and offer a `Fail` that writes the log entry and returns -1. I prefer this over a base class for the restore classes, because those classes share nothing else. I also prefer it over a free function that takes three strings and a `PersonalValues`, because that would still leave every class declaring and clearing the same three members. The log restore's different joining becomes a constructor option instead of a separate code path.

For this class the change is mechanical. `sqlRead_`, `sqlWrite_` and `personal_` become `trail_.read`, `trail_.write` and `trail_.personal`. The tag moves into the constructor, and `Fail` disappears. The include of the personal mask header is replaced by the new trail header. The comment explaining what each slot holds stays on the single member. That comment still matters: the "read" slot sometimes carries a history `DELETE`, and the "write" slot carries the deleted-slip delete as well as inserts. The local catch in `RestoreHistory` that returns false when the header read fails stays as it is, and so does the early `Probe` return.

The one subtle point is the collapsed catch. With a single `catch (const std::exception&)` and a parameterless `Fail()`, the trail has to work out the description itself. It probably does this through the current-exception helper the log restore already uses, `shell::CurrentErrorDescription`. I need to check that this helper still yields `DbError::Description()` for database errors and not the bare `what()` text. Otherwise the log message changes silently. The log restore computes the description before `Rollback` and passes it in explicitly, so `Fail` needs an overload that takes a description.

The other restores need the same treatment. The slip restore moves its tag into the trail instead of `tag_`. The log restore uses the join option that leaves the read unmasked. In the layout restore, `lastQuery_` and `lastWrite_` have to be mapped onto the two slots. That includes the cipher-flag select that currently goes into the write slot, which stays put so the logged text does not change.

A test should force a failure during a history insert that carries personal values. It should check that the log entry has the tag "(DelTblSend):", that the description and both statements are masked as before, and that `Run` returns -1. It should also check that a database error still logs its `Description()` text. A further case should fail during the deleted-slip delete and confirm the write slot holds that delete. The log restore's unmasked read should be pinned so the join option cannot regress.